Several plain data and stub headers sit in directories that do not match their role. The tablature and text-line data live under stafftypes, and the inert services stubs live under plugin. Code at the model and system level therefore includes from higher layers. The headers should sit in the layer they belong to, and every includer should still build unchanged in behaviour.

This file pulls DonneesLigneTexte.h and DonneesTablature.h from stafftypes, and ServicesInertes.h from plugin. The two Donnees headers are data descriptions used by layout, import and notation tests, so they belong with the model. ServicesInertes is a set of do-nothing fallbacks, such as IsFichierMidi returning false, and it fits system better than plugin. DonneesMiseEnPage and DonneesModeGraphique are in the same position in layout and probably move as part of the same cleanup.

I'd rather move the files outright than leave forwarding headers behind, because stubs would keep the old upward paths alive. That means every includer has to be updated, and so does the stub implementation file itself. In each file I keep the include block in alphabetical order. Nothing in this file changes at runtime. The real check is a clean build, plus a search confirming that no stafftypes/Donnees or plugin/ServicesInertes path is still in use.